Today, any single add, delete or rename of a contact makes the whole name list get rebuilt. On a large list this causes visible stutter, resets the view, and loses the scroll position. What is wanted is for each such change to touch only the affected entry. The list must still end up exactly as a full refill would show it. A refill should remain the fallback when the list has fallen out of step with the collection.

Right now AddNewAddress and DeleteAddress both clear namesListed. UpdateAddress then reports namesChanged for a new or renamed contact, and frmMain answers by calling fillNameList, which rebuilds the model and resets it. The collection already knows which single contact changed and where it sits. So I can keep the list in step in place. I'll expose that state through a NamesListed query so the form can choose between an in-place selection fix-up and a refill. The header comment on UpdateAddress should say that adds, deletes and renames change one entry while the list shows the collection, and otherwise wait for FillListBox.

The tricky part is ordering among names that are exactly equal. A contact's entry must land after the equal-named contacts that come before it in the collection, so I count those through the name index. Deleted records ("*") are never listed, so a rename to or from that marker becomes an insert or a remove. A new contact goes after every other contact of its name. The test should run random adds, renames and deletes over names that clash by case, accents and spaces, including "*" and the empty name. After each step it compares the list with a fresh fill, expects no resets, and checks that a list left stale by emptying the collection is still refilled.